When a form that fills the area's height is wider than the view and the horizontal scroll bar is already showing, the form comes out shorter than the room it has. It should use the full height. The on-screen layout test also carries includes it no longer needs, and these should go.

In Form::placeInItsArea, when fillsAreaHeight_ is set, the form is wider than the view and the horizontal scroll bar's policy is not ScrollBarAlwaysOff, the room is the view's height minus the horizontal scroll bar's sizeHint height. Nothing checks whether that bar is already visible. If it is, the view probably already excludes it, so the bar's height is taken off twice and the form falls short of the bottom. I plan to subtract only when the bar is not yet visible, its policy is not ScrollBarAlwaysOff, and the form is wider than the view. The qMax with least.height() stays as the floor. While I am in that file, I am moving the QScrollBar include into alphabetical order.

The layout test that runs on several offscreen screens includes several form headers (frm_contribuyente, frm_gastos, frm_proveedor, frm_config_p, frm_envios, frm_isr, frm_report01, frm_reportes), plus QGroupBox and QLayout. I need to confirm that nothing in the test still uses them before I drop them. The test's real job is the placement itself. A form wider than the view, shown while the bar is already up, should reach the area's bottom edge. When the bar only appears because of this form, the form should still leave room for it.